Exporting a large result set turns every numeric cell into SQL text, and for each number the writer compares the text against the infinity and NaN words. That is wasted work on the common path. Ordinary numbers should cost as little as possible, with the same output as today.

Today AppendNumber compares the whole text against "inf", then "-inf", and probably further words for NaN, before it falls back to appending the text unchanged. It runs once per number per row, so an ordinary value like "42" or "-3.5" goes through several string comparisons that can never match. Any real number starts with a digit, or with a digit after a minus. So I look at the first character, skipping one leading '-'. If it is neither 'i' nor 'n', I append the text directly and skip the comparisons. I prefer this to reordering or merging the comparisons because it removes them from the common path entirely.

I index through c_str() so that an empty text and a lone "-" read the terminating NUL rather than going out of bounds. Both then fall into the fast path unchanged. Texts starting with 'i' or 'n' still go through the existing comparisons. I need to confirm that the final fallback there still appends the text as-is. Tests should pin "inf", "-inf" and the NaN forms to their quoted words, and check that plain, negative, empty and "-" texts pass through unchanged. The info dialog's per-row AddLine gets the same kind of cleanup. It now takes a const reference and reuses the storage of the entry it pushes out.